The CLI works out which panel controls each option sets in several separate places: the parser, the check of named files, the known-control list, and the help for --set. Each place reads the option table's boxes in its own way, so they can drift apart. The help should describe the controls from the same single source that the run itself uses, so that what --set's help lists always matches what the CLI actually sets.

Today the help keeps its own `formNames`. For each option it joins the check box, every value's box, and each choice as "word=checkBox", giving names like "选择框4 编辑框12". `setDescription` uses that string both to build the "；"-separated list and as part of the key in `seen` that drops duplicate options. `helpArgument` also looks at `value.box.empty()` to skip unused values before it turns a Path value into File and a Folder value into Folder. The parser is moving to a shared control model in core/control_values.h, and `OptionValue` gains `used()`. If the help keeps reading the raw fields, it becomes the last private copy of that knowledge.

So I drop `formNames` and call `controlNames(option)` from the shared header, and I switch the box test to `used()`. I need to check that `controlNames` produces exactly the old format: space-separated names, choices as word=box, and nothing for an option with no controls. Otherwise the --set help text and the deduplication in `seen` change quietly. An option whose names are empty must still be left out of the list. A test should pin the full `setDescription` output for the common options and for an operation with choices. It should also check that a path or folder option whose value has no box does not change the argument kind.